The SQLite driver has no metadata support yet. Callers cannot list its tables or read the foreign keys, checks, procedure parameters, security entries or family members of a table. The catalog queries these answers need will live in their own source file, because the connection file is already long. The small statement helper that the connection uses for its internal catalog reads is private to the connection file, so that other file cannot use it. The driver should answer metadata requests the way other drivers do. SQLite keeps no procedures and no rights, so those lists are simply empty.

Today the connection file defines a small statement wrapper, TLocalQuery, inside an anonymous namespace. It prepares the SQL in its constructor and raises through RaiseSqlite if that fails. It binds text with SQLITE_TRANSIENT, and each Step returns true for a row, false at SQLITE_DONE, and raises on any other code. It reads a column as text, mapping a null pointer to an empty string, or as an int, and it finalizes the statement in its destructor. It is a sound helper, but the anonymous namespace gives it internal linkage. The metadata code I want to put in a separate SqliteMetadata.cpp therefore cannot reuse it.

I could copy the class into the new file. That would leave two copies of the error handling around sqlite3_step, which would drift apart. So I move the class declaration into the shared internal header, next to RaiseSqlite and ColumnOfDeclType, and keep the member definitions in this file within zde::sqlite. The header copy gets a deleted copy constructor and copy assignment. Before, copying was allowed by default, and a copy would have finalized the same sqlite3_stmt twice. The catalog reads also need to tell a NULL apart from an empty string, and Text cannot do that, so I add IsNull on top of sqlite3_column_type.

Other things change with this. The connection class declares the Meta* overrides. MetaProcedures returns an empty list inline, because SQLite keeps no procedures. The metadata file also needs the raw handle, so the connection exposes Handle(). The header declares the driver's table, field and index type lists, to be defined in SqliteMetadata.cpp. In the connection constructor I only rewrap the foreign-keys pragma line over two lines, with no change in behaviour. It still runs PRAGMA foreign_keys=ON when the FOREIGN KEYS parameter, upper-cased and defaulting to TRUE, equals TRUE, and it still closes the handle on any exception.

Tests should pin down the helper's behaviour across the move. Step has to return false cleanly at the end and raise an engine error on a malformed query. Text has to give "" for NULL, while IsNull reports true for NULL and false for an empty string. The existing connect-time check should still reject a file that is not a database. For metadata, MetaTables should list a created table and MetaForeignKeys should report a declared reference. MetaProcedures should be empty, and what MetaSecurity returns for a table is worth pinning too, since SQLite keeps no rights.